The check that the collector program is still in place after a run, meaning the same bytes and the same mode, is written out by hand in the kill-table test and again as a file-local helper in the mount tests. It should be one shared check that every suite uses. Its failures should also name the path, so the report shows which program went wrong.

Right now the KillTable test checks l.program() with three inline expectations. It reads the bytes and compares them with programBytes, calls ::stat and expects 0, and masks st_mode with 07777 and compares that with programMode. The mount test file has a helper called expectProgramInPlace that does the same thing. That helper takes a RunsFixture and a WorkflowId, so the kill test can't call it, because it has its own fixture and only holds a path. None of these expectations print the path on failure.

I'll move the helper into the shared test support next to leftoversBelow and have it take a plain QString path. That way both fixtures can call it: the mount tests pass programPath(f, id) and the kill test passes l.program(). Each expectation will stream the path into its failure message. The support file will need sys/stat.h, and the header will get the declaration. The mount tests' local copy goes away. The check itself stays the same, so the existing tables keep pinning the same behaviour.